The alarm push tests carry more scaffolding than they need. They open their own SQLite connection and build the history schema by hand, although the recorder already knows how to create it. They keep a separate watcher object beside each broker, and they wrap every wait in a local helper that only reports "false" on failure. The state payload on MQTT is checked field by field rather than as the exact text a subscriber receives. I want the same coverage in a shorter test that shares the project's database helpers, that shows the actual and expected values when a wait fails, and that pins the published JSON exactly.

Today `init` removes the history files and adds a QSQLITE connection named "test". It then calls `HistorySchema::create` itself. `queue` and `outboxRows` run `QSqlQuery` on that connection. The other tests in the project use `Recorder("history.db").open()` to create the database and the `sql(statement, path)` helper to query it. If I do the same here, this file stops depending on QtSql and on `historyschema.h`. `outboxRows` becomes one line that reads `.value(0).toInt()` from the helper's result. `queue` inserts through the helper and returns the payload strings it queued instead of the ids.

Returning payloads changes what the tests compare. `Watcher::eventIds` parsed each received JSON to pull out its `id`. If the expected list is the exact payloads, I can compare `on("tarvo/events")` against it directly. In `brokerRestart`, `removeDuplicates` still gives at-least-once semantics, because a repeated delivery carries the identical payload. The webhook server can also record the raw body after the header break instead of parsing out an id. That means `webhookFailure` compares whole bodies with `events`.

Every watcher is made right after an anonymous broker, so I fold it into `Broker`. The broker then starts `mosquitto_sub -v` on `tarvo/#` itself and keeps the lines. Only the password-protected broker skips the subscriber, since an anonymous subscriber could not connect to it. The `freeze` helper has a single user, so `brokerRestart` can send SIGSTOP directly.

I replace `waitFor` with `QTRY_VERIFY`/`QTRY_COMPARE_WITH_TIMEOUT`. On a timeout, the compare forms print both sides, which is the diagnostic the current helper loses. I keep 20000 ms wherever the old default applied and 40000/70000 where those were given. One exception is the wait for two state messages in `topicsAndJson`. That wait comes after the "已连接" wait, so the macro's default timeout should be enough. I should keep an eye on it if it proves flaky.

The exact state payload contains a formatted local time. For it to be a fixed string, `main` must set `TZ` before the application starts. I use CST-8, so the expected text for `1772325000000` is `2026-03-01T08:30:00.000+08:00`. The expected text also has to match the serializer's choices: keys in alphabetical order, the control character escaped as `\u0001`, and `null` for an offline value. Both publishes, normal and offline, follow one template. The `reading` topic must equal the `state` topic. I drop the `online` check from `topicsAndJson`, since `lastWill` already covers that topic.

The webhook server needs to know when a request is complete. Tracking Content-Length is more than this test needs. The pushed bodies are JSON objects sent one request at a time per connection, so a buffer that ends in `}` marks a full request. I can keep that buffer as a socket property instead of a shared pointer. The URL helper has one use and can be inlined. The `--console` child process calls `call` with `mqttAt` directly, because `apply` goes away. The `mqttAt` argument for readings also goes, and `topicsAndJson` sets `publishReadings` itself. After this, the tests should still show ordered, complete delivery across a broker stop and restart. They should also show the retry schedule against a failing webhook, the last will, and the byte-exact topics and payloads.